The new variable operation+ command (124) has to combine a figure read from a character, a map point, the game or a picture with a target variable. It must use exactly the same assignment rules as the ordinary variable operation: add, subtract, multiply, divide, remainder, max, min, absolute, sine and cosine, with the same saturation and divide-by-zero handling. Today those rules exist only inside the general operation. That path expects operand cells and a calculation step, so command 124 cannot apply an assignment to a ready value without copying the logic.

Right now OperateInteger does everything in one place. It handles kAssignAngle specially by taking VectorAngle of v.a and v.b. Otherwise it computes c with CalculateInteger(v.a, v.b, calculation), then switches on the assignment to combine c with v.t. The combining saturates through Saturate, uses KeepOrSaturate around Divide64, and guards the divisor with NonZero. Command 124 already has its c, which is a figure of a character, a map point, the game or a picture, and has no a/b/calculation to feed through. The assignment half is the part it needs, but it is locked behind an OperationValues and a calculation code.

I'll split the switch out into AssignInteger(target, c, assignment, result). It takes the target's current value and the ready operand, and it keeps every case exactly as it is, including the default returning false. OperateInteger keeps its angle shortcut and then delegates, so its behaviour for the ordinary command is unchanged. I could have built a fake OperationValues with b = 0 and an identity calculation, but that would bind 124 to whatever calculation code happens to pass a through. It also reads poorly. The angle assignment stays out of AssignInteger because it needs a vector, not a single value; the header comment lists which assignments the new function covers. It also has to be declared in the header next to OperateInteger so the command 124 code can reach it.

Tests should pin AssignInteger directly:
- saturation on add, subtract and multiply near the int32 limits
- divide and remainder by zero going through NonZero
- absolute of INT32_MIN saturating
- an unknown assignment returning false
- OperateInteger giving the same results as before

Then the command 124 tests can check the combination rules without re-deriving them.